The gallery-demo-site program does not accept --help or -h. Passing either one counts as an unknown argument, so the program prints its usage line to stderr and exits with code 2. Someone who only wants to see the options gets an error and a failing exit status. Asking for help should print the usage on stdout and exit successfully. Genuine bad arguments should still fail as they do now.

Right now ParseOptions walks argv and recognizes --log, --slow-pictures and the two port options. Anything else falls into the final else branch, which prints the usage string with fprintf to stderr and returns false, and main then returns 2. --help lands in that branch, so a request for help looks exactly like a mistake. I'll pull the usage text out into a single constant so the error path and the help path can't drift apart. For help I'll set a flag in Options rather than printing from inside the parser. That keeps ParseOptions free of output choices other than the error path, and lets main put the text on stdout and return 0 before any servers are set up. Parsing keeps going after --help. So if a bad argument also appears, it still reports the error and returns 2, and a bad port value fails the same way. That ordering seems reasonable.

A test should check that --help and -h each give exit code 0 with the usage on stdout and nothing on stderr. It should also check that an unknown flag still gives 2 with the usage on stderr.